Every action that talks to the register opens the serial port the same way and, on failure, knows only that the open did not return success. Why it failed (no port chosen, the device not opening, or setup failing) is lost. I want that reason kept, so a port failure can later be explained rather than reported only generically.

Today this journal-information request, like the other handlers, calls service.port.OpenPort(SelectedPort(service.state), service.state.BaudRate) and treats any non-zero result as failure. Port::OpenPort returns kNoSuchPort for an out-of-range number, or else casts whatever the line's Open gives back, so the cause is thrown away. I'm making Port remember it in a lastFailure_ member, read through LastFailure(). Its values are kNoPortChosen for a bad number, the line's own reason when it gives one, and otherwise a fallback from the step: kOpenFailed for kDeviceNotOpened and kSetupFailed for anything else. After a success it goes back to kNone.

The open-and-check pattern is repeated in every handler. So rather than adding reason handling at each call site, I'm moving the selected-port open into one helper in a port_status header. Each handler then compares against kPortOpened instead of a bare 0, which probably has the same value but says what it means. The include of selected_port.h goes away where it is no longer needed, and the message shown stays PortFailureMessage() for now. Tests should check that an out-of-range port records kNoPortChosen, that a silent line failure maps to the step's failure, that the line's reason wins when it gives one, and that a later success clears it to kNone.